Today the energy balance always builds its hourly production from the comune's monthly climate on synthetic days. Installers often hold an hourly weather year, from PVGIS or an EPW file, and want the balance to run on it. They also want an optional horizon, read from a file or typed as azimuth:elevation pairs. They want to choose the diffuse-sky model and the system losses. The result should report which file was used and how its production compares month by month with the monthly method. This lets a site's real weather replace the comune average and be checked against it.

The balance request now carries the consumption, the battery, the reference year and the mean-day switch. Nothing in it says where the year's weather comes from, so production can only come from the comune's monthly climate. I want a separate weather part of the request rather than loose fields. It holds the file (empty meaning the comune's climate), the horizon text, the transposition model defaulting to Perez, and system losses defaulting to 14 %, as PVGIS uses. An empty file keeps today's behaviour, so existing callers do not need to change.

The result needs an optional record of the weather that was used. It is set only when a file drove the year. It holds the format and source, the file's site and its distance from the comune, and the month/year pairs of a typical year. It also holds the model, whether a horizon applied, the chain's production with its losses, and the monthly method's twelve energies for the same window. A report table can then show file against monthly method, with a dash where the monthly value is zero. I include the header that defines the transposition and production types here.

Validation has to follow. Losses are bounded 0–50 % only when a file is given. Mean days are refused with a file, since they belong to the monthly climate. A horizon without a file is refused. Reading stays cached by file size, modification time, year, model, losses and plant. Tests should pin these refusals, the cache invalidating when the file changes, and the optional record staying empty on the comune path.